Tests for text annotations fake text measurement by assigning a callback on the annotation hooks, and the code under test only calls that callback when one is set. So these tests never go through the real measuring path. With no hook, the size silently falls back to zero. Tests should drive measurement through the same text-metrics interface production uses, with fake sizes that apply only for the duration of each test.

Today the Imprint fixture's SetUp assigns `annotHooks().do_calculate_textsize_in_pixels` to a lambda. It records (maxLen, size) into a fixture-owned `measured` list and returns ten pixels per letter by 20. In textplace, `do_AddTextAnnotation` calls the hook only when it is set and otherwise uses QSize(0, 0). Once textplace calls `do_calculate_textsize_in_pixels` from grouplayout directly, the hook no longer fires. That function probably builds a line of maxLen letters and measures it through the QelTextMetrics instance. So the fake has to sit at that level instead.

The shared test header gains a metrics class. It installs itself as the instance in its constructor and removes itself in its destructor, so holding one as a fixture member scopes it to the test. It records (line length, point size) for each request. In this fixture I replace the hook and `measured` with one member that returns letters×10 by 20, and the assertion reads `metrics.measured.first()`. The check still wants (17, 14), and the item must still land at 2550 − 170 − 600, 5 at 14 points. The real path might issue more than one measure request, and `first()` depends on order. TextPlace already moved to `contains` for that reason, so I should probably confirm that the first recorded request here is still the 17-letter line.